The certificate DAO lists the columns of the certificadodigital row twice: once in TableToCertificadoDigital, field by field, and once in InsertUpdate, as a hand-built row. Adding or renaming a column means editing both, and nothing catches the two drifting apart. The table's columns should be declared once, and both the read and the save should use that declaration. Other DAOs already use declarative column tables. Stored data must not change: key columns, the enciphered password, dates, the MD5 text and the separately stored certificate file all behave as before.

Today TableToCertificadoDigital reads each column by hand through LeituraCampos. It uses InteiroPadrao with a default of 0 for cd_fg and cd_tipo_certificado, Texto for the text columns, and TextoLongo for cd_md5_certificado. It deciphers cd_senha with Criptografa_Condicional, passing kSementeSenha and false, and turns the two date columns into a QDate through a local helper, data. InsertUpdate builds a MapaLinha::Linha by hand. It marks cd_fg and cd_cnpj_base as the key with chave(), stores the company through Get_IdCertificado, enciphers the password with the same call passing true, and writes the MD5 with longo. Then it writes the certificate file as a second row. The column list exists twice, with its conversions mirrored, so that is where the two sides can drift apart.

The cliente and psicotrópico DAOs already describe their tables as a MapaLinha::TabelaAcesso. Each entry names the column, the SQL kind, a getter that produces the stored text, a key flag, and optionally a reader. I'll declare kCertificado the same way. cd_fg and cd_cnpj_base are marked as the key, which matches the current chave() position. Plain columns read back through MapaLinha::porSetter. The columns that need a conversion on the way in get small reader functions. leSenha deciphers the password. leData is templated on the QDate setter, so one function serves both emission and validity. leMD5 keeps the TextoLongo read. The write side puts the conversions into the getters: Get_IdCertificado for the base, encipherment for the password, DateUtil::textoData for the dates. With that, the read collapses to MapaLinha::le(canal_, kCertificado, *c).

For the save I'd rather reuse linhaMudancas than add another entry point. I pass the same certificate as both the before and after state, with a no-op change callback, and call insereOuAtualiza on the result. I still need to check this inside MapaLinha. With identical states, the update branch must still write every column, or at least the insert must. Otherwise an existing row would never be updated. If it doesn't, I need a different builder.

A few equivalences need a look. porSetter on cd_fg and cd_tipo_certificado should still default a null to 0, the way InteiroPadrao did. It probably receives the padrao argument, but that needs confirming. The MD5 was written through longo and is now described as SQL_TEXTO. I have to make sure a long value is bound the same way. The dates used to go through the Linha's own data() and now go through DateUtil::textoData. A null QDate must still write whatever the column accepted before, not an empty string the server rejects.

The second statement, which stores cd_dados_certificado, used the local base variable. That variable goes away, so it computes Get_IdCertificado(c.GetCNPJBase()) inline. It keeps its own parameter names, fg and cnpjbase. The certificate file stays outside the table: Escrever_Arquivo and that second row still handle it.

A test should round-trip a certificate. Save it, read it back, and compare FG, base, type, file name, serial number, password, both dates and the MD5. The password must come back deciphered and be stored enciphered. A second save of the same key must update the row rather than fail or duplicate it. A certificate with null dates should also survive the round trip.